When notes are typed but the card is untouched, the card's save question covers the notes. Today the document keeps test-only state for the last answer given, and tests can flip the modified flag by hand. Neither says whether unsaved notes go on being asked about. Wanted: notes edits keep prompting until the notes are saved, and stop once they are, without marking the card itself changed. Tests should drive real edits and scripted answers rather than hooks, so they pin down what users actually see.

In this test file, notesNew and link seed app.document().setLastAnswer(Answer::Cancel) before the command runs. Afterwards they compare lastAnswer() with the expected answer. That recorded answer is test-only state on the document, and it checks nothing the scripted dialogs do not already check. dialogs().expectQuestion already fixes which question is asked and what answer comes back. The effects of that answer are asserted straight after: the bytes written and the link stored in card().notesFileName. The FileCommandsTest::newCommand test uses the same hook. I am taking the hook out of the document, so every use of it has to go.

The savingCharactersANotesFileCannotHoldIsAsked test marks the card changed with app.document().setModified(true). Under the new rule, the question about unsaved notes comes from the notes' own state, while isModified stays about the card. Forcing the flag by hand no longer models a user. I am replacing it with a real card edit: changeRow on "Note number" for row 1, keeping card.rows[1].text and setting the number to 7. That way the save path runs because of a genuine change. I am not keeping setModified as a test convenience, because it would let tests reach states the editor cannot produce.

The new FileCommandsTest cases pin down the behaviour. Typing in the notes and then choosing newCard asks kSaveCard. Answering Cancel leaves document().isModified() false. If the notes are not saved, the next newCard asks again. After saveNotes it asks nothing, and the file holds exactly what was saved. Separately, notes moved together with their card should be found beside the card and linked anew. Routing the command constructors through a shared context is only plumbing for these changes.